When the module's struct has been rebound and packs negative image dimensions into a header, the PNG writer carries on, while only the BMP writer reports what the host's own struct would raise. Both writers should refuse negative width or height the same way, before touching any file.

Today write_bmp has an inline guard. After the header is built, if width or height is negative it calls the host's original struct.pack with "<I" and the smaller dimension. If that somehow raises nothing, it sets an OverflowError with "negative image dimensions". encode_png only checks that fresh_ihdr returned something. Its comment assumes that negative dimensions cannot be packed, but that holds only while struct is not rebound. A rebound struct can pack them, and then the later size_t casts would wrap.

I'll lift the BMP guard into a shared helper in the writing module, declared in the header with a note on the rebound case. write_bmp calls it instead of the inline block, and encode_png calls it right after the IHDR check, with the stale comment dropped. The file needs <algorithm> for std::min. A test should rebind struct to accept negatives and expect the same OverflowError from both writers, with no file created.